When an alert, an action sheet or the share sheet is showing, keyboard input still reaches the screen underneath. Tab or Shift+Tab can move the focus out of the overlay. The window's shortcuts still fire: Ctrl+Shift+S sends a shake that opens another screen. Text committed by an input method still lands in a text field below. All three overlays should hold the keyboard completely while they show. Enter and Escape should keep their current meanings. Once the overlay goes, the field underneath and the shortcuts should work as before. Otherwise a modal prompt is not really modal from the keyboard.

Each overlay handles keys on its own today. AlertView and ActionSheet save the previously focused widget in focusBefore, take the focus with setFocus, and swallow every key in keyPressEvent. Escape clicks their cancel or escape button, and the alert also maps Enter. The share sheet does much the same through a private SheetKeys event filter that accepts every KeyPress and clicks cancel on Escape. All of this depends on the key arriving as an ordinary KeyPress at the focused overlay.

That dependence is the gap. A window shortcut is matched before any widget sees a KeyPress, so Ctrl+Shift+S still acts. I believe that shortcut delivers the shake to the first responder, which is why the home screen can open its nearby stations under an alert. Tab and Backtab are probably taken for focus traversal before keyPressEvent runs, so they can carry the focus to the QLineEdit below. An input method commit goes straight to the field it was composing in and is not a key event at all. Tab, Shift+Tab, shortcuts and input-method commits all get past the current handling.

I don't want to patch three copies of the same logic three more times. I'll pull it into one KeyGuard object that the alert, the action sheet and the share sheet all own. It has engage and release, plus setEnterButton and setEscapeButton. It must filter at a level that sees shortcut overrides, focus traversal and input-method events for the whole window, not just the overlay's own key presses. I'll confirm exactly where it installs once I write it. It also takes over saving and restoring the previous focus. That lets AlertView and ActionSheet drop keyPressEvent and focusBefore, and lets ShareSheet drop SheetKeys and its QKeyEvent include.

Order matters on dismissal. The existing code clears focus before hiding so Qt does not hand the focus to whatever field follows the overlay. The guard must keep that: release first, then hide. Release must put the focus back on the saved widget and re-enable shortcuts. The share sheet currently deletes its backdrop through a second clicked connection, so I'll replace that with a single close step. It releases the guard, hides the backdrop and calls deleteLater, and each platform button runs it before sharing. The cancel button should probably go through the same path. Enter is wired only for the alert; the sheets get an escape button only, so Enter on them must do nothing while still staying inside.

For the test, the field screen must react to the shake. I'll add a ShakenScreen that can become first responder and opens screen 11 on motionEnded. pushFieldScreen gains an overload that takes a ready-made screen. The test is data-driven over the three overlays and over five inputs: Tab, Shift+Tab, Ctrl+Shift+S, typed text and an input-method commit sent directly to the field.

For each row the test checks the same things after the input:
- the field is empty;
- the stack is still 1, 10;
- the overlay is visible;
- the focus is the overlay or a descendant of it.

Then Enter is pressed. It must click index 0 on the alert and destroy it. On the sheets it must do nothing; Escape then closes them, and the action sheet reports index 0 to its delegate. returnPressed must never fire on the field. Finally, typing "b" must reach the field, and Ctrl+Shift+S must push screen 11, which proves the keys and shortcuts came back.